Point evaluation is slow on models that carry elevation or density grids. For every point, every ring segment's centre is computed and then each shared grid is sampled through a call to an out-of-line bilinear sampler, one segment at a time. That per-segment call shows up for every segment, grid and point, and the interleaving of centre computation with sampling leaves little room for the processor to overlap work. I want evaluation with grids to run noticeably faster. Every sampled value must stay the same, including linear extrapolation outside the grid and blank handling.

Today the header only declares SampleGrid, so its body lives in another translation unit. Each call is a real function call that the evaluator's inner loop cannot see into. In Evaluate, a lambda called sampleAll is invoked for each segment right after that segment's centre is found. It loops over sampled_ and writes one sample per grid. The cap ring gets the point itself. Every other ring computes phi2 and lambda2 with two atan2 calls, wraps the longitude into ±180, and then samples. So the costly divisions inside the sampler sit between trigonometric calls, one segment after another.

My plan has two parts. First, I move the sampler's body into the header as an inline function so the compiler can specialise it inside the loop. Second, I restructure Evaluate so that each ring's centres go first into two small member buffers, one for latitude and one for longitude. Then each grid is sampled across the whole ring in its own tight loop. That lets independent divisions of neighbouring samples overlap. I could have kept the per-segment call and only inlined it. But the mixed loop would still serialise the work, and splitting the loops is cheap. The buffers are sized once in the constructor to the widest ring's segment count, and only when some grid exists. So Evaluate never allocates, and the cap ring just writes index 0.

The sampler's behaviour must stay the same. It scales to arc seconds, floors the quotient, and clamps the cell index. A quotient that is not greater than zero, which covers NaN, gives 0. One at or above count − 1 gives count − 2. So a point exactly on the last node uses the last cell with weight 1. I test the double before converting to int so that huge or NaN quotients never hit an undefined conversion. The weights t and u stay unclamped, so outside the grid the edge cell extrapolates. A node at or above 1e38 makes the sample blank, returning kBlankSample, only if its weight is nonzero. A blank corner with zero weight must not poison an exact hit on a neighbouring node.

Because the header now defines SampleGrid inline, the old out-of-line definition must be deleted, or the build will see two definitions. It also needs `<cmath>` for std::floor. kBlankSample has to be visible before the inline body, which probably already holds, but I will check. Anything else calling SampleGrid, or the two helpers that wrap it, should keep working unchanged.

Tests should pin down that evaluated results match the previous ones exactly, both for grid models and for a point whose rings wrap across ±180. For the sampler itself: interior interpolation, extrapolation beyond each edge, a point exactly on the last row and column, a NaN coordinate, and a blank corner at zero weight versus nonzero weight.